The check that finds Spanish texts shown to users without translation misses several real cases. It does not catch a literal given to a variable after its declaration, or a literal or constant written into a QString parameter passed by pointer. It also misses a refusal reason handed to a stock movement's refuse call. These messages reach users untranslated and go unreported. The check should flag them. It should still leave translated texts and plain comparisons alone.

Today the scanner only picks up literals at a name's declaration, such as "QString x = …" or "auto x = …", through the declarado helper. It never sees texts that arrive later: "failure = QStringLiteral(...).arg(p);", "*error = QStringLiteral(...)" in a function that returns its error through a QString pointer, or "*rechazo = corto" where corto is a constant declared elsewhere in the file. The stock code's refuse now takes a language, and its reasons come from constants or direct literals, so "s.refuse(QStringLiteral(...))" has to count as a user-facing sink too.

I'll collect later assignments to a name, both "=" and "+=", with an optional leading "*" for pointer parameters. I'll exclude "==" so comparisons don't match. Each value runs to the statement's ";", ignoring semicolons inside literals, so a chained ".arg" on the next line stays part of it. A value wrapped in Traducir must not be reported. When the value is just a constant's name, I resolve it through its declaration. The tests should pin each case: a later assignment, a translated one, a comparison, a pointer output with multi-line ".arg", a constant copied into a pointer output, and a refuse call.